We have no end-to-end check of what happens when a real card is pulled while its copy is still running. The system detaches the card's file system, and the engine then fails every file that is left. What the user must see in the window's card list is one plain row: "Needs attention", the card removed during the copy, and how many files were not copied. The tooltip should name the card's mount point, and the status bar should count it once as failed. We want this pinned against a real unmount and not only against faked events.

The end-to-end tests for the card model already mount a small tmpfs through the TmpfsMount helper and drive the real SystemModel against it. They cover the longest legal file name and a refused eject. TmpfsMount always mounts with "size=8m", and nothing so far exercises a card that disappears underneath an ingest in progress. That case is the one users meet when they yank a reader. In that case the engine reports many per-file failures, and the row has to collapse them into one clear message instead of a flood.

To make the copy last long enough to interrupt, I need many files, so I'll write 3000 JPEGs. They won't fit in 8 MB, so TmpfsMount gets an optional mount-options argument that defaults to "size=8m". Existing callers keep their behaviour, and this test asks for "size=32m". If tmpfs can't be mounted at all, the test skips, just as its neighbours do.

The test should check what the user actually sees, so model state alone is not enough. I'll build SlotCardRows over the model and put it in a real CardRowListView that is shown and exposed. Then I can read the row's SlotCardView status title and detail labels. That needs the includes for the row list, the row view, the status views and the elided label. The flow is to choose a destination through the fake chooser, wait for rest and assert the row is ready, then start the ingest. I wait until filesDone is above zero and assert it is still below kFiles, so the interruption really lands mid-copy.

To simulate the pull, I'll use umount2 with MNT_DETACH, which detaches the file system at once even while the engine holds files open. That is closer to a physical removal than a plain umount, which would fail with EBUSY. Afterwards I set card.mounted to false so the destructor doesn't try to unmount again. I'll wait up to 60 seconds for the footer to read "Ingest needs attention", and print the footer on failure.

The assertions pin down several things. The row state is warning with issue tone failed. filesFailed is above zero and below kFiles, since some files made it. The title reads "Needs attention". The detail is exactly "Card removed during copy - N files not copied", where N is the row's own filesFailed, so the label and the model agree. The detail's tooltip contains the mount point path. statusBarCounts().failed is 1, meaning the pull is counted once and not per file. At the end I detach the model from the list so the view doesn't outlive its rows.

One thing still needs checking: whether the row presentation already produces this wording from the failure the unmount watcher reports, or whether that mapping has to be added. The watcher must also be active; I assert isWatching() up front. The 3000-file count is a guess at what keeps the copy running long enough. If the machine is fast enough to finish first, the filesDone bound catches it as a clear failure rather than a confusing pass.